The dead-end watch runs its check every frame and allocates a fresh list of crate positions each time, even when nothing has changed. A frame where nothing moves should allocate nothing. The check's answers, including how it behaves mid-push, must stay exactly as they are today. This matters because the check runs on every frame.

Today `CDeadEndWatch::check` builds a local `std::vector<float>` named `now`. It holds the current level followed by x, z and a satisfied flag for each box or fridge on that stage. It then compares `now` with `seen` and, when they differ, copies `now` into `seen` before rebuilding the room grid. So every call allocates, and every change also copies. Most frames nothing changes, so the allocation is pure waste.

My plan is to keep a member buffer, `current`, and bind `now` to it by reference. Each call clears it and refills it. Its capacity survives between frames, so a steady state reaches no allocator. I replace the initializer-list `insert` with three `push_back` calls, which avoids the temporary list. On a change I swap the buffers instead of copying. The stale contents that move into `current` don't matter, because the next call clears it first. The mid-push early return happens after the clear, and that is fine: the buffer is only scratch, while `seen` still holds the last settled list. `current` has to be declared in the header. A test should confirm that dead-end answers and grid rebuild counts (`gridBuilds`) are unchanged across pushes and level changes.